The frames table's column names and the text of its sounds column (the chimes and bell struck in a frame, ';'-separated, and only when the system lamp is on) can only be had by writing a CSV row. Other output, probably the new run report, needs the same column names and the same struck-sounds text per frame. That output should read them from the same place as the table, so the two never disagree.

Today AppendRow builds the sounds column inline. When the panel's power lamp is non-zero, it walks chime-a, chime-b and bell in that order. For each whose sound slot equals kSoundPlayOnce, it appends the name, with ';' between names. If the lamp is off it appends nothing, because the slots then hold stale values. The column names exist only as the kTableHeader string that TableWriter starts its pending buffer with. Nothing outside this anonymous namespace can reach either one.

I am moving the struck-sounds logic into a public StruckSounds(const FrameView&) that returns the text, and having AppendRow append its result. That keeps the CSV byte-for-byte the same while letting other code call it. A separate reimplementation elsewhere would drift, for example in the power-lamp rule or the order of names. For the names I am adding TableColumnNames, which splits kTableHeader on ',' and '\n'. Parsing the one header string, rather than keeping a second list, means a renamed column changes both. Pushing at each separator relies on the header ending in '\n', which it probably does since it begins the file. If it didn't, the last name would be dropped, so I will check that. Both functions must sit outside the anonymous namespace so the declarations in the header match.

Tests should pin down three things. StruckSounds returns empty when the lamp is off, even with play-once slots. It returns "chime-a;bell" for two struck sounds. And the names from TableColumnNames match the first line of frames.csv and the field count of a row.